The check that refuses ASF files with a damaged header exists twice: the media reader walks the header's objects straight from the file, and the tag writer applies its own copy to a header already in memory. The two are written separately and can drift apart, so a file might be refused by one and accepted by the other. I want a single definition of a "damaged ASF header" that both paths apply. A header that would send TagLib through seconds of work for a few bytes should be refused the same way everywhere.

Today `AsfHeaderIsDamaged` reads the first 30 bytes, matches the 16-byte header GUID and decodes the little-endian header size by hand. It then issues one `pread` of 24 bytes per object and decodes each object size inline, flagging the header when fewer than 24 bytes remain, a read comes up short, or an object size is below 24 or larger than the room left. The writer's `ObjectsFit` does the same walk over a vector. Two copies of one rule, each with its own byte decoding, is where they can diverge. The media backend now gets a shared header exposing `AsfLe` and `AsfHeaderFits(data, size)`. The writer calls it in place of `ObjectsFit`, so the reader should call it too.

To do that I read the whole header object into a buffer, then hand it to `AsfHeaderFits`. That is the same shape the writer already has, rather than teaching the shared check to read object by object from a descriptor. The cost is memory sized by an untrusted field. So I cap it with `kMaxHeader` at 64 MiB. Any claimed size above the cap gives an empty buffer, and the file counts as damaged. A size under 30 is damaged too. The old loop never ran in that case and let such a file through. A short read of the full header is damaged, much as a short object read was before. The fixed 30-byte prefix becomes a plain array, since a vector there bought nothing. The shared check's semantics are probably at least those of `ObjectsFit`; I'll confirm they cover what the old inline walk did.

Tests should pin down the following. A well-formed header is accepted. An object size under 24, or one running past the header end, is refused. A header size under 30, over the cap, or beyond the file's end is refused. And the reader and writer paths give the same answer for the same bytes.